Some signal and command names in the main window and survey worker do not follow the project's naming style. `surveyShown`, `progressed`, `targetChanged`, `folderDropped`, `fileDetailsRequested` and `cmdOptions` start with a lowercase letter, while their neighbours such as `NoticeRaised`, `Finished`, `StartRequested` and `CmdStatusBar` are capitalised. Readers have to remember which spelling each one uses, and new code copies whichever it sees first. The names should be consistent so that every signal and command member uses the capitalised form. The frame tests that connect to these signals must keep compiling and keep passing.

The frame tests wait for a survey to finish by connecting a lambda to `CMainFrame::surveyShown` and polling a flag with `WaitFor`. One test also connects to `CSurveyWorker::progressed` so it can watch the tree grow while the survey is still running. These are pointer-to-member connections. The signal names are therefore checked at compile time, and any rename of the signals breaks these call sites until they follow it.

The rename itself belongs to the frame and worker sources. In the frame header, `surveyShown` becomes `SurveyShown` and `cmdOptions` becomes `CmdOptions`. In the worker header, `progressed` becomes `Progressed`. The drive bar, view and list signals (`TargetChanged`, `FolderDropped`, `FileDetailsRequested`) change the same way. The `emit` statements in `OnSurveyFinished` and `Flush`, and the `connect` calls in the `CMainFrame` constructor, are updated to match. The shared helper `SurveyAndWait` in the test support header also connects to the frame signal, so it has to change along with the rest. In this test file, I am renaming the six connection sites, and nothing else is needed. Five of them use `SurveyShown`: the second-start/abort test, the dropped-folder test, the Enter-on-start test, the first-level-folders test, and the non-UTF-8 drop test. One uses `Progressed`, in the first-level-folders test.

I considered keeping the lowercase names as aliases, either with a second signal or a forwarding slot. The tests would then compile unchanged. But that leaves two spellings for one event, which is the inconsistency I am trying to remove. A forwarding slot would also add an extra emission per survey. These are internal signals that no plugin or external consumer uses, so a clean rename is simpler. The compiler will find every remaining user: any stale `&CMainFrame::surveyShown` fails to build rather than failing silently. That is better than string-based `SIGNAL()` macros, which would only warn at runtime. Any such string-based connections, or QML bindings, would not be caught this way and still need a grep.

There are few edge cases because the behaviour does not change. The `Progressed` lambda still takes `const SurveyBatch&`, so the signature matches. The `SurveyShown` lambdas capture `shown` by reference exactly as before. The `Progressed` connection is still made after the frame's own connection, so it still sees the tree as the frame left it. Qt calls slots in connection order, and the rename does not affect that.

No new assertions are needed for this file. The existing tests already pin down the behaviour I care about. They check that a second start is refused and an abort keeps the partial result. They check that dropped folders are surveyed and dropped files get the notice. They check that Enter on Start runs a survey, that non-UTF-8 names keep their bytes, and that first-level folders appear before the result is adopted. If the renamed `SurveyShown` were never emitted, the `WaitFor` calls would time out and those tests would fail, so they also confirm that the emit in `OnSurveyFinished` was renamed correctly. The new `SettingsChanged` signal is tested separately, in the options tests.